Selection in the string tree looks wrong. The style fills each cell separately from the palette's highlight colour, so a selected row shows as a strip of boxes rather than one row-wide shape. Selected rows also lose their own text colour: a filtered, greyed row turns the same as any other row once selected. The light horizontal grid lines glare on a dark theme. Wrapped rows keep their old height after a column is resized. I want the selection drawn as one rounded shape across the whole row, per-row text colours kept, grid lines that suit dark themes, and row heights that follow column widths.

Today ApplyPalette writes FocusedSelectionColor and UnfocusedSelectionColor into the Active and Inactive Highlight roles. The style then paints that highlight inside each cell when the delegate calls drawControl with CE_ItemViewItem. So the fill is cut at every column boundary and at the indentation, and its shape is whatever the platform style chooses. In PaintText, selected is checked before the foreground role, so HighlightedText always wins over a ForegroundRole colour. drawRow always draws the bottom grid line in colors_.TreeLineColor, whatever the base colour. Nothing reacts to header section resizes, so row heights measured for wrapped text go stale.

For the selection, I paint one shape in drawRow myself. drawRow already builds a row rectangle that spans the viewport width and calls OnAfterItemErase on it, so I add a PaintSelection step right after that hook and before QTreeView::drawRow. It fills a rounded rect inset by one pixel at each end and half a pixel at top and bottom, using SelectionCurveRadius as the radius, antialiased, with no pen. The colour depends on hasFocus(). I check selection through selectionModel()->isSelected on column 0 of the row, which matches the row-wise selection used elsewhere. The style must then stop painting its own fill. I could restyle through a stylesheet or a proxy style instead, but two simple steps are enough: Highlight becomes transparent in the tree's palette, and the delegate removes State_Selected before drawControl. The delegate then puts the flag back before PaintText, so the text still knows the row is selected. HighlightedText keeps its current black-or-white choice, which depends on the lightness of the real selection colours.

For text colour, the rule becomes this: take the foreground role, or Text if it is missing. Switch to HighlightedText only when that colour equals the plain Text colour. A grey filtered row therefore stays grey on the selection.

A transparent Highlight has side effects. The inline editor is parented to the viewport and starts from its own palette. Its text selection would become invisible, so the edit link needs to copy Text, Base, Highlight and HighlightedText from the application palette. For the grid line, when the Base lightness is below 128 I use the palette's Mid colour; otherwise TreeLineColor as before. For heights, I connect the header's sectionResized to InvalidateRowHeights, which schedules a delayed layout. Callers that restore a scroll offset right after a rebuild probably need the layout done first, so that the scroll range is valid. I give them a way to run it at once.

A test should pin down several things. A selected row gets one fill spanning the viewport width, and nothing is painted per cell. The fill colour changes with focus. A selected row with a foreground colour different from Text keeps that colour, while plain text takes HighlightedText. On a dark Base the grid line uses Mid. Resizing a column changes the height of a wrapped row. The editor still shows its own text selection.